The 800×600 screen size is hard-coded separately in several source files, including the device setup and the sprite clipping code. Any change to the resolution means hunting down every copy. The screen dimensions should be defined once and shared, so all parts agree.

This file sets kBreite and kHoehe to the literals 800 and 600 in its anonymous namespace. The sprite drawing code has its own private copy of the same two literals and uses them to clip ShowSprite and ShowSpriteRect against the right and bottom edges. Nothing keeps the two copies in step. If one changes and the other doesn't, sprites get clipped to a different area than the back buffer the device renders into.

I'm putting the screen size in a shared shell header and including it from both places. Here I keep kBreite and kHoehe as local aliases of the shared constants, so the rest of this file stays as it is. The sprite code drops its private namespace and uses the shared names directly. I'm also switching the includes from the old program header to the split process_end and program_state headers, the same way the other shell files are moving. I still need to check that nothing else in this file relied on the old program header.

A test should pin down that the device dimensions equal the sprite clipping bounds. It should also check that a sprite placed past the right or bottom edge is trimmed at exactly that width and height.